The test helper header does not follow the project's formatting style. The `AllTypes` enum is crammed onto one line, and a trailing comment uses two spaces before `//`. Reformat it to match the consistent style now applied across the codebase, so that format checks pass and diffs stay clean.

Across the project, other sources are being reflowed to one style. Constructor initialisers each get their own line with a leading comma. Brace-initialised tables put one element per line. Short bodies fold onto a single line, and includes are sorted. This test header has the same drift. The `AllTypes` enum lists `kByte = 1` through `kMemo` on one long line. The comment after the `allTypesFields()` declaration has two spaces before `//` instead of one.

I put one enumerator per line and keep `kByte = 1` as the first, so every implicit value stays the same. The field numbers that tests depend on must not shift. I also cut the extra space before the comment. Nothing changes in meaning, so there is nothing new to test. The existing store tests that use these enumerators should build and pass as before. I keep the enumerators in their current order, because reordering them would renumber the fields.